In the Snr suite generator, the call that builds each file is awkward to read. The verdict is decided by a long conditional written inside the argument list, and the lone "snr" label wraps onto a line of its own. Tidy it to match the line-length formatting used across the rest of the code, without changing any generated file.

Today Snr works out snr as 40 minus twice the index. It then passes Message an inline ternary choosing Verdict::Detect when snr is at least standard.snrDb minus kEpsilon, and Verdict::Either otherwise. That expression pushes the line past the width the project keeps elsewhere, so the final "snr" requirement argument is left dangling on a line by itself. The same long-line clean-up is happening in other files: KeysFile calls are split, a nested ternary is reformatted, and a comment is rewrapped. I could just rewrap the argument list the way Level and Noise are rewrapped. But Level already keeps its verdict in a named local, so pulling the condition into a const Verdict verdict reads better here and fits on one line.

The behaviour must not change. The comparison, the kEpsilon tolerance and the argument order all stay exactly as they are. The existing suite and kit tests should still pass unchanged. In particular, the boundary where snr equals standard.snrDb should still count as Detect.